The port-string tests repeat the same try/catch boilerplate to check that a bad spec is refused with an exact ConfigError message. The GPIO test should check the refusal message in one readable line. That way every failing spec reports clearly what it got compared with what was expected.

Right now the GPIO PortStrings test loops over bad specs, calls ports::openPort inside a try, and calls ADD_FAILURE if nothing throws. It catches ports::ConfigError and compares e.what() to the expected message. The same pattern shows up in the I2C port-string test and the trace-format extension test, with small drift between them: the trace one does not even stream the path on a mismatch. Any other exception type escapes the loop and aborts the test instead of being reported against the spec. I want one shared helper, testing_support::refusal, in a refusal.h header. It takes a callable and returns the refusal's message text, so each case becomes a single EXPECT_EQ streamed with the spec.

I still need to decide how the helper should report the case where nothing throws. Returning a sentinel such as an empty string, or a marker that no message would equal, still fails the EXPECT_EQ and names the spec. It should catch ConfigError specifically, so a different error type is not mistaken for a refusal. The header has to be on the test include path, and I will switch all three call sites together. The expected messages stay exactly as they are.